The main window's side panels look right but do little. In the street finder, typing a name should select the first matching street in the list and enable the find button. Picking or double-clicking a street, or pressing find, should show it on the map. The phone-directory grid's popup menu and buttons also need to work: sorting by phone, address, name or comment, searching, editing, adding and deleting records, and "Поиск на карте" for the current record's street. The banner pictures should respond to clicks too. Without all this the navigator cannot be used for its two main jobs.

The window currently builds the street finder group box (m_edit1, m_listBox1), the directory label, grid and popup menu, and the banner timer. Beyond createStreetFinder, openPhoneDirectory, showGridMenu and SpeedButton7Click, it declares no handlers for them. There is also nothing behind the controls: no street data, no landmark data, and no query object feeding the grid. So I need the data owners and the handlers.

For the street finder, the window will own a StreetFinder and a LandmarkTable through unique_ptr, alongside m_mapView. I will keep the event-named handlers (Edit1Change, ListBox1Click, ListBox1DblClick, SpeedButton1Click) so each one maps clearly to its control. I will also expose streetFinder() publicly, probably so other windows or tests can reach it. Keystrokes in the edit need interception, probably so that navigation keys reach the list, so I am adding an eventFilter override. This is better than subclassing QLineEdit. Reading the list's current item goes through a single helper, selectedStreetName. With no selection, that helper must fail the same way the list itself does, rather than quietly returning an empty name and searching for nothing.

For the directory, I am adding a DirectoryView pointer, named "Query1" as a child of the window. It holds the query together with the store, the grid model, the count and the sort marks. The four sort items (N2Click to N5Click) all funnel into sortDirectory(int field). That function takes the search dialog's current texts and sorts by the given field, instead of repeating the logic four times. N6Click and SpeedButton3Click share the search. N9, N10 and N11 cover edit, add and delete. SpeedButton2Click looks up the current record's street through the finder and shows it on the map.

For the banners, I am adding m_image3 to m_image5 with click handlers, plus Timer1Timer for the rotation. The program never starts Timer1, so I will not start it either.

The street-finder test has to type Cyrillic text. QTest's key clicks have no Cyrillic keys, so the test must send key events character by character carrying the text. It should pin down two things. Typing "лен" selects "Ленина" and enables the find button. Typing on with text that no name begins with keeps that selection and leaves the button enabled.